The distance tests are long-winded. The worked-values test builds a circle by hand and then lists a dozen near-identical assertions, each written out in full with a mix of exact, double and near comparisons. The two extreme-input checks also sit in a separate test that exists only to run two cases through the same vertex-loop comparison as the test before it. I want the same cases kept but stated compactly, so that each worked value reads as one row of data and adding a new one is a one-line edit. The list tests are getting the same treatment.

Right now Distance.WorkedValues mixes two styles. It first creates a Kor, places it at the origin, sets radius 2 and checks three distances: 0 on the rim, -1 at (1, 0) and -2 at the centre. After that it calls figure(x, y, n, size).get_distance(px, py) a further eight times. Some of these use EXPECT_EQ, some EXPECT_DOUBLE_EQ, and one uses EXPECT_NEAR with 1e-15. Every check has the same shape, a figure, a query point and an expected value. Separately, MatchesTheFullVertexLoopAtExtremes loops over a two-entry struct array and compares figure against vertex_loop with EXPECT_EQ. That is the same comparison MatchesTheFullVertexLoop already makes, just on two hand-picked inputs.

For the worked values I'll use a local table of anonymous structs, each row holding centre, side number, size, query point and expected distance, and loop over it with a single assertion. To fit the circle cases into that table I'll write them as figure(0, 0, 0, 2). The existing row figure(3, 4, 0, 1) already gives 4 from the origin, so n equal to 0 evidently measures as a circle of that radius. I still need to confirm that figure builds its circle the same way the hand-built Kor did, so that dropping the explicit place/set_radius sequence doesn't quietly stop exercising Kor. The Sokszog with no side number stays as it is below the table, because it tests a different setup path.

Using one assertion means choosing one comparison. EXPECT_NEAR with 1e-15 is what the (-1, -1) row already needs, since that result is zero only up to rounding. For the other values it is about as tight as the checks it replaces. At magnitude 4 or 5 it allows about one ulp, and near √2 and √5 it is comparable to or a little stricter than the four-ulp EXPECT_DOUBLE_EQ. The exact zero and the negative inside distances are still effectively pinned. I considered keeping separate EXPECT_EQ rows for the integer results, but that would bring back the mixed style I'm trying to get rid of, so I won't.

For the extremes I'll fold both cases into the end of MatchesTheFullVertexLoop as two plain EXPECT_EQ lines, with one comment naming what they cover. One uses squares below the normal range, with side 3e-164 and a query near 1e-160. The other has a million vertices blurred together by rounding. Both must stay bit-exact against vertex_loop, not within a tolerance. The point of these cases is that the fast path reproduces the loop's rounding exactly, and a tolerance would hide a subnormal or cancellation mistake.

The list tests get the same cleanup. The exception helper becomes one that returns the thrown code, or -1 if nothing is thrown, and the two cursor tests merge into one. In both files the test should keep every existing input and expected value, only in a denser form. I'll check that the row count matches the assertions being replaced, eleven in all.